The relay (ISPSMTP) password scramble and unscramble helpers are getting names that describe the value they return rather than an action. Server settings load and save still use the old names. They should use the new ones, with no change to what is stored or read back.

Right now `CServerSettings::Load` fills `ISPSMTPPassword` by passing the text read from the "ISPSMTP"/"Password" entry through `UnscramblePassword`, with `kRelayPasswordCapacity` as the limit. `Save` works the same way with `ScramblePassword`. It writes that stored form, then sets the record to what unscrambling the stored form returns, so the in-memory value matches what a reload would give. The helpers are being renamed to `ScrambledPassword` and `UnscrambledPassword` to read as values. These three call sites have to follow, or the build probably breaks once the old names go.

I prefer updating the callers to keeping the old names as forwarding aliases. Aliases would leave two spellings for one operation and invite drift. The arguments, the capacity and the write-then-reread order in `Save` all stay exactly as they are, so behaviour should not change. Any other callers of the old names in the project still need a look. A test should pin down that a password longer than the field capacity saves and reloads to the same truncated value as before. It should also check that after `Save` the record equals what `Load` then produces.